The Help and About pages are now full pages with their own controls, but the check that gathers each window's designed texts and compares them with the language files does not know about them properly. Multi-line text controls (such as an About text) are skipped, and the plain product name "Letrafex" would wrongly be reported as untranslated German. The check should cover these pages completely.

Today designedTexts walks a window's controls and records captions, hints, items and column captions under keys such as name + ".Items". The help and about form constructors used to live with TPageForm. They now get their own headers ("help/HelpForm.h" and "ui/AboutForm.h"), so this file has to include those to build the windows. A control whose content is a block of lines, probably a memo or rich text on the About page, has no entry at all. I'll add a ".Lines" key when ControlTexts::hasLines is true. Like the other lists, the lines are joined with commas. I skip the key when the lines joined with no separator are empty. That way a control with only blank lines adds nothing, the same way an empty item list is skipped. Whether ControlTexts already offers hasLines and lines needs a look.

The sameInGerman list exempts texts that are correctly identical in both languages. The new pages probably show the bare name "Letrafex" as well as "KORVA's Letrafex", so I add it there. Otherwise the German check would flag it. A test should confirm that the Help and About windows produce their captions and the Lines entry. It should also confirm that "Letrafex" is not reported as missing a German translation.